When rows are queued before being stored, each text value the reader already holds as UTF-8 gets copied twice: once into the kept copy of the record used for error reports, and again into the row's own buffer. For large imports this doubles the byte copying. A queued row should reuse the kept copy of the record's bytes. Stored values and error reports must stay exactly as they are today.

Today, ConvertOneRecord reads each value with FilteredUtf8 and the row copies those bytes. Later, QueueCurrentRecord calls KeepRecord into the ring slot's std::string, which copies the same record bytes again. I can keep the record first, before the values are read. Then any UTF-8 value whose bytes lie inside what KeepRecord copied can point into that copy, and TBoundRow's ReferUtf8 can take it without copying. To make the mapping possible, the reader has to expose the exact span it copies. I am adding a KeptBytes virtual, with the JSON scanner returning its FScannedRecord and the wrapper forwarding it. The check is a plain address range test. Anything outside the span, or any record the reader does not keep, still falls back to the row's own copy.

The danger is address stability. The ring is a std::vector that gets rotated and resized as it grows. Moving a std::string can move short strings, because they are stored inside the object itself. So Kept becomes a unique_ptr, and its buffer stays where it is. I am splitting the slot lookup into NextQueuedRecord. Because FQueuedCount has not changed yet, QueueCurrentRecord finds the same slot KeepCurrentRecord filled, and the ring cannot grow between the two calls. I still need to check that the caller switches to ReferUtf8 when Lasting is set, and that the binder honours Terminated, since referred bytes have no NUL after them. Tests should queue past 64 records so the ring grows, with short values, values the reader did not read from the kept span, and a failing row whose report still shows the right values.